When a site pulls records from another site over a cable, a weighing type that is new at the receiver arrives with blank ticket counters, so its ticket numbers start again and repeat ones the sender already gave out. Users arrive with no rights at all, even though rights are meant to be shared between sites. The receiver should take the sender's counters for a type it did not have, and keep its own counters for types it already has. Every user should take the sender's rights. Passwords must still never travel. When a user arrives without a password, the operator and the check command should say so, so an administrator knows to set one.

Today the merge drops a fixed set of fields for two record types, whatever the receiver already holds. For weighing types (type 5) it skips QIN and QOUT. For users (type 8) it skips PASS_W and TRUSTEE. A receiver that already knows a type is right to keep its own counters, but a type that is new there starts with empty counters, so its tickets begin again at numbers the sending site has already issued. Users are worse off: a new one lands with blank rights and a blank password. An existing one never gets rights the server granted, so rights never move between sites.

My plan is to make the skip decision depend on whether the record already existed. KEEPDATA knows this through out.added, so I can pass !out.added to skipped(). Counters are skipped only for a type the receiver already had. For users, only PASS_W is skipped, and TRUSTEE comes from the sender. I looked at leaving counters out and renumbering locally, but any local start value would still clash with tickets the sender has issued. Copying the sender's count is the only choice that avoids reuse.

Passwords stay at their own site. That leaves a new user stored without one, and unable to log in. The receiver should report this rather than leave it silent. After the fields are set, I check whether a type 8 record that is not deleted has a PASS_W that storedPasswordForm reads as Blank. If so, the result is flagged with withoutPassword. An existing user who already has a hash does not trigger the flag. The pull result then gathers these users by code. The client shows a second message naming them and saying an administrator must set the passwords. The admin pull prints a line such as "user WEIGH has no password here", and check reports "has no password yet". The check wording and the pull side still need a look so I can confirm where each string comes from. The header comment for the merge rules also needs rewriting to match.

There are edge cases. An incoming TRUSTEE containing spaces, such as "\x02 \x02", has to be stored as it is. A user whose code cannot be a file name is refused whole, as before. A deleted user record should not be named.

In the admin cable test I give the server's type a QIN of 57. I also create a user WEIGH with rights 1,2 and a password, and select record set 8 as well. The server should then report 5 records sent and the client 4 stored, and the "../../EV" type is still refused. The test checks that the client's Cartype dump shows 57, and that WEIGH's Userlist line holds rights 1 and 2 but not 3. It also checks that both the pull and check output name the missing password, and that SECRET never appears on the server side. The merge unit test covers a known type keeping 120/80, a new type arriving with 57/41, CLERK keeping its hash but taking the sender's rights, and NEWBIE arriving without a password with the flag set. The whole-site exchange test now expects a second message listing CLERK and READER. Its row comparison helper should leave out only PASS_W.